Pages drawn ahead on a background thread still leave most of the PDF work for print time. The current path only prepares a page's content in advance, and that work is thrown away and redone whenever the document's font naming differs from what was assumed. For a print of the same page setup starting at page 1, the pages drawn ahead in order should already form a real PDF document, so printing only has to write it to its file and continue.

Today `pdf_writer_begin` needs an open file. The `write` helper does nothing when `w.out` is null. The ahead path goes through `PdfPagesAhead`. `pdf_pages_ahead_pack` names fonts in its own order and compresses a page's content for a given setup, storing `packed`, `packed_setup` and `fonts_before` in `PdfPage`. When the page ends in the real document, `named_as` checks that the writer named its fonts exactly as `fonts_before` did. If it did not, the content is made again. That guess is fragile, and `name_fonts` carries an `order` vector and a `names` flag only to support it. Even when the guess holds, fonts, objects and the trailer are still written at print time.

I'd rather run the real writer ahead. A writer begun with nullptr appends its bytes to a `kept` string and still advances `written`, so offsets stay correct. `pdf_writer_write_to` flushes the kept bytes and hands the writer its file, and `pdf_writer_pages` reports how many pages have ended. With this in place the whole pages-ahead API, the packed fields, `named_as` and the extra parameters of `name_fonts` can go.

The print session must take the ahead document only when nothing differs: not already taken, same setup, same port width and height, and no injected failure. Before ending any page of its own, or the document, it writes the document to its file. That is valid only if the pages ended ahead equal the pages it has counted, so a mismatch fails with EIO. Tests should check that an in-memory document written out and then ended gives the same bytes as one written directly. They should also cover the page count, the mismatch failure, and a write failure being reported.